The editor panel tells its owner which section page to open through an integer "change code": 100 plus the section index. The owner then has to decode that number back into a section through a helper namespace. This magic-number scheme is left over from an older design. Other panels are moving away from similar codes, and it makes the editor panel's tests read as arithmetic instead of sections. The panel should report the requested section directly as a section index, with a clear "no request yet" value. The owner should open that page without any decoding step.

Today, when a popup click lands on a section's free area, on one of its controls or on an envelope, the editor panel stores `SectionPopupCode::forSection (section)` in `changeCode` and sends a change message. `getChangeCode()` exposes the stored value, and `changeCode` starts at 0. The owner, MainComp, reads the value in `changeListenerCallback`. It asks `SectionPopupCode::isSectionCode` whether the value is a section code and, if so, calls `openSectionPage (SectionPopupCode::sectionOf (code))`. The numbers are 100 for section 0 through 109 for ASSIGN, and they exist only to be undone on the other side.

The underlying problem is that the code carries a single piece of information, the section, wrapped in an offset so it can share a number space with other codes. Nothing else is ever sent through the editor panel's change code, so the wrapping buys nothing. Other pieces are leaving number codes behind too: SeqPanelCode becomes an enum class, MidiSetupCommand values replace raw 300/302, the app bar button exposes a `released` flag, and MainComp's view becomes a `View` enum. The editor panel should follow the same pattern.

I'll rename the accessor to `getRequestedSection()`, backed by `requestedSection`, which holds the EditorSection index directly. I could keep the name `getChangeCode` and only drop the offset, but then the name would lie about what the value is. I could also return an `EditorSection` enum. However, `openSectionPage` in MainComp takes an int, and the tests compare against plain ints, so an int index with a documented meaning is the smaller change. The initial value becomes -1 rather than 0. Section 0, the low-pass filter, is a real request, so 0 can no longer mean "nothing asked yet".

On the owner side, the guard becomes a range check: `juce::isPositiveAndBelow (section, (int) EditorSection::count)`. That rejects the -1 initial value and anything out of range before calling `openSectionPage`. `popupClicked` with `EditorSection::none` or `EditorSection::count` must still deliver nothing and leave the stored section unchanged. Once `SectionPopupCode` has no users, its checks in the control-table test go away, and the header comment should describe the panel as noting the section. MainComp's `qevbutClicked` also stops switching on the old `editorView`/`sequencerView` ids. It maps `SeqPanel::programButtonId` to `View::editor` and `EditorPanel::sequencerButtonId` to `View::sequencer`.

The editor panel tests should keep every geometric case and just expect section indices. Examples: 0 at the frame's inner edges, 6 for the sequencer's free corner, 9 for the ASSIGN area at 1100,470, 5 for the control-click at 700,600, and the half-scale cases at 18 and 500. Clicks that hit nothing, such as the frame edge at 35, the gap at 603, a plain left click, or the corner at 5,5, must deliver no request and leave the section as it was.

For controls, each sampled parameter should map to its section 0 through 9, alternating right button and control-click by section parity. Each envelope n should request section n. After the "no section" calls, the last value, 2, must stay. Two requests before delivery must merge into one, with the last one, section 6, winning.